When the window closes while a drive export (trips --export) is still running, the job keeper takes it over. If the export tool is then killed outright, for example by SIGKILL, it leaves its hidden ".drive-" work folder behind. That folder sits beside the new target folder, or inside the empty folder that was chosen. The keeper should remove these leftovers and report the job as failed, the same as it already does for evidence packages.

In RunKeeper, a kept job of kind Evidence that does not succeed calls RemoveEvidenceLeftovers(target). That clears the hidden ".NAME.evidence-*" folders beside the target. The window runs drive exports under that same Evidence kind, but a drive export makes its hidden folder under a different mark. When the tool is killed with no chance to clean up, nothing removes that folder. The drive export code already has a RemoveDriveLeftovers that handles both places: ".NAME.drive-*" beside the target, and ".drive-*" inside the target when the target is an existing directory. It is defined privately in the drive export source, with a local ".drive-" constant. I will move that function into this file, declare it in the keeper header, and move the mark into the header as kDriveHiddenMark so the two sides cannot disagree. The drive export source then takes its kHiddenMark from that constant.

I could add a separate Drive kind, but that would mean changing how the window hands off jobs. Calling both cleanups on failure is cheap instead, because each one matches only its own pattern. One edge case: RemoveDriveLeftovers scans inside the target only when the target is a directory, so a killed export into a new folder only clears the sibling folder. A test should start the keeper on a real trips --export with --composite, into both a new folder and an empty one. It waits for the hidden folder to appear, sends the keep signal, then SIGKILLs the child tool. After that it checks that the hidden folder is gone, that an empty target stays empty, and that exactly one Failed report names the target.